In a windowed build, pressing Escape on an OK notice should dismiss it, but only when the notice's single button does nothing beyond closing. Notices whose OK button carries a follow-up action, such as finishing a purchase, opening a top-up or showing the friend list, must stay open until the user clicks. Escape must never trigger that follow-up action itself.

UIController::startOKDlg shows a one-button notice, and the pending UIController::okValue code says what pressing OK does. An earlier test pins that kActionNone and codes like kActionKicked only clear the code and send nothing. Desktop users expect Escape to close a plain notice, but where that key is handled and whether it reaches the open dialog still needs a look. I am treating Escape as an answer only when okValue maps to no further action. I am not treating it as an OK click, because that would run a purchase confirmation or top-up without the user choosing it. I am also not treating it as a generic cancel, because that would skip a step the user still has to take.

Key handling probably goes through platform::ui::Application's key dispatch. The dialog should check its code the same way the OK path decides whether a code has an action. The test loops over kActionNone, kActionKicked, kActionPurchaseConfirmed, kActionTopUp and kActionFriendAdded. For each code it dispatches Key::Escape, checks whether currentDialog() is now null, and cleans up with closeDialog(). Finally it asserts that client.sent() is empty, so Escape never starts anything.